Commands that run on thousands of files hold far more memory than they need. Every temporary file object carries its own copy of the directory it belongs to, even though that directory is already the start of its path. Per-file bookkeeping should shrink so that large batch operations stay lean.

Today each TempFile stores handle_, path_ and a separate dir_ string. Create and Adopt both fill dir_, Left uses it to remove an emptied temporary directory, and the move operations move it along. The file sits in dir's temporary directory, so path_ already begins with dir. I can keep just dirSize_, a count of path_'s leading bytes, and rebuild the directory only in Left. Left has to take that substring before it clears path_, then call RemoveTempDirectoryIfEmpty on the copy.

Adopt needs care. A path that was handed in might not lie under TempDirectory(dir). In that case I leave dirSize_ at 0, so the file is still removed with the object and its directory is left for the next command's cleaning. Adopt can then take dir by const reference. The moves copy dirSize_ and zero the source, and Forget zeroes it too. A test should check that Left removes an emptied directory after Create and after a moved-from TempFile, and that Adopt with a path outside the temporary directory removes nothing but the file.